qordb-admin lets a verb take any option without complaint. For example, `configure --user BOSS` or `check --password PW` is parsed and then silently dropped. A build given `--password` without `--user` also goes ahead as if the password meant something. Each verb should refuse, with a message and the usage text, any option its usage line does not list.

The clear password also stays readable in the process's command line until the option parser runs. Core dumps are only turned off once `main` starts.

Separately, output into a pipe whose reader has closed can kill the program silently. It should instead fail with status 1 and a message on standard error, as a full disk already does.

Today `main` first calls `platform::KeepFromCoreDumps` and then `Parse` on the real `argv`. `Parse` wipes `optarg` for `--password` with `platform::WipeBytes` after copying it into `o.password`. Everything before that point, including the static initialisers and the start of `main`, runs with the password still in the command line, and the initialisers run with the process still dumpable.

I want that protection in place before any initialiser runs. So the program registers a pre-initialisation entry through `QOR_PROGRAM_START`, given a predicate that says which argument holds the password. That entry keeps a copy of the command line and takes the password out of the real one. It also makes the process non-dumpable and makes a write to a closed pipe fail as a write. `main` then reads `platform::KeptCommandLine(argc, argv)` and hands its `argc`/`argv` to `Parse`, which still wipes the value from that copy.

The predicate, `HoldsPassword`, runs before any initialiser, so it has to be plain code with no `std::string`. It has to match what `getopt_long` accepts, which covers several forms:
- "--password=PW", with the value glued after '='.
- A bare "--password", whose next word is the value whatever that word is.
- Any abbreviation of `--password`, down to "--p", because none of home, server, service, user, version or help begins with p.

`IsPasswordOption` walks the prefix of "password" and reports whether '=' follows. `HoldsPassword` returns true for the glued form, or for a word whose previous word is a bare password option.

For the option check I could keep a separate flag per option. Instead I turn the option enum into bits, `kHome` through `kPassword` as 1, 2, 4, 8, 16, and move `kVersion` to 32. The `val` that `getopt_long` returns can then be OR-ed straight into `o.given` when it lies strictly between 0 and `kVersion`. 'h' and '?' are above 32, so they stay out of the set. `OptionsOf` maps each verb to the bits its usage line lists:
- build takes all five options.
- configure takes server and service.
- check and upgrade take home and server.

After the verb is validated, any given bit outside that set prints "<verb> does not take --<name>" and returns `Usage()`. The check runs only after the verb is known, because options may stand before it. One more rule follows: `--password` without `--user` is refused with "build takes --password only with --user". Only build can reach that line, since the per-verb check has already refused `--password` for the other verbs. The help text and the header comment should both state the new rule.

The tests should pin down these cases:
- configure refusing `--user`, the abbreviated glued "--pass=PW", and `--home`.
- check refusing "--user=BOSS" and a bare "--password PW".
- upgrade refusing `--service` given after its name.
- build with "--password=PW" but no `--user`, which must exit 2 and build nothing. A login to that service should still fail afterwards.

The output test becomes a fixture test over both a full disk and a closed pipe. It runs help, version, configure, check and upgrade, and expects status 1 and "cannot be written" for each. It should also confirm that configure has still written its key.